Every writer of a declaration's rows is about to refuse to write for a taxpayer that is no longer in IBMAE. The declaration test fixture creates declarations for kCuit and kNeighbour, but neither taxpayer exists in IBMAE, so those writers would write nothing. The fixture has to seed both taxpayers. Tests that add their own taxpayer row must still work, with their row replacing the seeded one.

Today the DeclDb constructor builds the schema, opens the database and sets zq::app().db, and puts no rows in IBMAE. insert() just opens the table, adds a row and sets each field. Once the writers check that the taxpayer exists, every test that builds a declaration for kCuit or kNeighbour would see its rows go nowhere. The simplest fix is for the constructor to insert both taxpayers, with only IbCuit set. That raises a second problem. Some tests insert their own IBMAE row with more fields, such as IbSiti for the due-date category. Their inserts would collide with the seeded row.

Rather than touch each of those tests, I make insert() delete any IBMAE row with the same IbCuit before adding the new one. The table and field names are matched case-insensitively. Helpers that add IBMAE rows without going through insert() need the same delete, and PanelTest::addTaxpayer is one of them. A validation test should confirm that deleting the taxpayer, before the import or while it waits, sends every line to the error list.